The test host should behave like the program from the very start to the very end. A termination signal that arrives while the libraries are still being initialised must be held back, as it now is in the program, and not end the process by its default action. We also need a way to make a signal arrive during teardown, after main has returned, so we can check that a late second signal in a session still ends the process with a listed exit code.

Right now the test host sets SIGXFSZ to be ignored and then calls ulvsystem::holdTerminationSignals() in main. Any termination signal raised before that call, for example by a preloaded library during static construction, gets the default action, and the process ends by the signal instead of with 0 or 1. The program's main no longer makes this call. Its comment says the signals are held from load time (SignalsAtLoad.cpp) until RunUlvenor installs the handlers. The host should rely on that same mechanism so both executables match, so I drop the call and leave a matching comment. I still need to check that the load-time hold is linked into the host as well.

For the teardown case I read ULV_TEST_SIGNALS_AT_EXIT, a comma list of signal numbers, and register an atexit handler that raises them in order. I register it before the application and services exist, so it runs after they are destroyed and sits among the static destructors. The values go into a plain int array capped at four, and entries that are not positive are skipped. The handler must touch nothing of the host that may already be gone, so no Qt objects are used there. The tests should cover SIGHUP, SIGINT followed by SIGHUP, and a repeated SIGTERM after a SIGTERM exit, plus a SIGTERM and SIGHUP pair after the operator's own exit and config mode. None of these may end by the default action, and each should give the expected listed code (2 for the repeated SIGTERM, otherwise 0).